When an update check or install fails, the interface gets only an English message. It cannot tell a package whose signature was refused from a server that has no such file unless it matches on the wording. Failures should carry a stable, machine-readable reason beside the text for these two cases. That way the interface can pick its own phrasing without breaking whenever a message is reworded.

Today `download` and `install_package` return `std::optional<std::string>`, and `install` passes that string straight to `Response::fail`, as `check` does with the HTTP client's failure string. Only prose reaches the caller. The HTTP client also reports failures as bare strings, so a 404 cannot be told apart from a size overflow or a cancelled transfer. I want a small value type that holds the text plus an optional code, with the code empty by default. Both private helpers will return it. I'll also define two named code constants, one for unverified signatures and one for files missing on the server. A parallel enum or a richer variant would be heavier than the interface needs. A plain string code maps directly onto the response's error code.

Several other places have to change with this. The HTTP client's `get` has to return a failure that carries the status, and a helper will turn a nonzero status into the not-on-server code. Signature parse errors and a trusted-comment mismatch get the unverified code. A malformed public key stays uncoded because it is our fault, not the package's. `Response::fail` has to accept the code. Tests should check that a missing feed yields the not-on-server code and that an unreadable feed yields an empty code. They should also show that signature mismatches are marked unverified, while a program-version mismatch inside a properly signed package carries no code.